On the bar screen, opening the discount choices squeezes them into the narrow right-hand column. The choices get clipped, and the column's layout pushes the bill around. The popup should float beside the column, wholly inside the window, and leave the bill in place and in sight.

Today the discount popup is a child in the right column's vertical layout, so showing it makes the column's contents shuffle and the popup is limited to the column's height. I want the panel to reparent the popup to the window and place it left of the column. For that I need a small shared geometry helper in the widget helpers file, PlaceLeftOf. It puts the panel's right edge at the anchor's left, with the x clamped to the bounds' left. It keeps the top level with the button that opens it, but clamps it so the bottom stays inside bounds and the top never goes above bounds' top. Note that it uses bottom() + 1, because QRect's bottom is inclusive. I also add CentreWithin for dialogs. It caps a size to the area, floors it at a minimum, and centres it, never starting before the area's origin.

Since the popup may live outside the panel, the destructor must delete it. Tests should check that the bill's rect is unchanged and that the popup stays inside the window without overlapping the bill. They should also check that its buttons are apart and tall enough, and that the discounts form also avoids the bill.